Several everyday Workbench chores feel wrong today. After a later import, the view stays on the old statement, not the new one. Importing a file that is already open adds it a second time. Closing a single statement is missing. Clear and Quit do not protect what the user typed. Account numbers printed with spaces, such as IBANs, are kept with the spaces. The export file name is always a generic "statement" name. The only feedback after export is "Statement exported.", which does not say where the file went. Exporting a statement with no rows is blocked without any reason given.

Right now a later import appends its statements but leaves `selected()` where it was. Whatever was typed into the closing balance also stays, so after loading C, D and E the bench still shows statement 1 with "7" as its closing. I want each import that adds something to jump to its first new statement and fill the fields from it, so the closing becomes "0.02" and the account becomes "C". An import that adds nothing, for example one where every file fails, should leave both the selection and the typed entries alone. A failed file that sits next to a readable one still moves the selection to the readable one.

Re-importing an open file today just adds another copy. The window test expects three statements after dropping the same file three times. To catch this, I plan to keep the canonical path each statement was read from beside it. That way `folder / "." / "april.csv"` matches april.csv. Path alone is not enough, because a file rewritten with other content under the same name has to count as a new statement. So the check has to compare content as well. A duplicate inside a single import, such as march listed twice, is skipped in the same way. The skipped names should be available, and the status line should carry a sentence saying the file is open already. The skipped list has to reset on the next import, so it must come back empty after the changed april is added.

Closing one statement needs defined selection rules. If I close the shown statement, the next one becomes shown and its fields are filled. If I close one before the selection, the same statement stays shown and what was typed is kept. An index out of range does nothing. Closing the last statement empties the view and the fields. The import failure list and its status survive a close, but Clear empties that list too.

The Clear and Quit prompts should only fire when typed work would be lost. A value the user edits back to what the file filled in should not count, so I have to compare against the filled-in values rather than track a "touched" flag. Both INTU.BID and the institution survive Clear, so they should trouble Quit only. The window side will ask through a Discard/Cancel question.

Spaces in an account number should be dropped, including no-break spaces, both when the account comes from the file and when the user types it. Otherwise the account ID rule rejects an ordinary IBAN, and the QBO file should contain the compact form.

The suggested file name should use the account with its spaces removed and characters that cannot appear in a file name replaced, so "DE89 3704/0044" becomes "DE893704-0044". It then adds the period: a single month like "2024-03", or a from-to date range when the rows span more than one month. Without an account it falls back to "statement", and to "statement-redacted" when redacting. I also want the save dialog to start in the folder of the last export, which means recording the written location and row count. The status should come from a static `exportedText` that shortens the home directory to "~" only on a real path-component match, so "/home/annie" is not treated as "/home/ann". It also uses "row" for a count of one. A statement with no rows should explain why it cannot be exported. Tests that compared the literal "Statement exported." should check `statusKind` or `exportedText` instead.